A very long loan description currently appears in full in the open-loan list, in the loan window's caption, and in the delete and unsaved-changes questions. That swamps those places. These views should show the description shortened with an ellipsis. The description itself must stay whole in its box and in the store.

Right now frmOpen::LoadLoanList builds each QListWidgetItem from entry.description.trimmed() exactly as stored. A description of hundreds of thousands of characters therefore goes straight into the list widget. The same raw text feeds the window title, set from txtLoan's textChanged and from LoanWindowFactory::openLoan's caption, and it also feeds the delete and save questions. I don't want to truncate the data, since the user typed it and the store should keep it intact. Only the display copies should be cut.

The helper should be shared so every place that displays the description shortens it the same way. I'll pass the trimmed description through DisplayText::elided when creating the list item. Sorting and identity don't depend on the text, because the item still carries seqNo under Qt::UserRole, so selection and opening are unaffected. The matching calls go into the caption and the two question strings. The frmLoan test pins a 200,000-character description to 119 characters plus an ellipsis while the box and store keep it whole. A similar check for the open list would still be worth adding.